When a story's video is playing, the movie player should behave like any other modal view. The tab bar and the list beneath it must be out of reach until the movie ends or the reader presses Done. A "tab" or "tap" sent while the movie plays should be refused, with a message naming MoviePlayerView as what covers the screen. After Done, taps should reach the list again.

The host already refuses commands that would reach beneath a covering view, such as an ActionSheet or an ImagePickerView. It words the refusal as "the tab bar is under X", "the table is under X" or "the back button is under X". The movie player needs the same treatment. Probably the work is to make sure the playing MoviePlayerView is counted as a covering view in that check, not to add a separate check just for movies. That keeps the refusal text consistent with the other modal views. I set VARNEX_MOVIE_PLAYBACK_SECONDS to 100 so the movie is still playing when the later commands arrive, and I unset it afterwards so later tests are not affected.

The test should pin down several things. Both "tab World News" and "tap 1" are refused, and each refusal is an exact stderr line naming MoviePlayerView. After each refused command the screen still shows the movie with state=playing, and the tab bar is still there. The run exits with status 1 because commands were refused. After "press Done" the list comes back. A second "tap 1" then opens a story, which shows as back="Back" on the screen after it. That last check guards against a cover that lingers after the movie closes, which would be an easy edge case to miss.